The bottom band has two status places. Pane messages go to the small status label in the status row, which probably cuts long text short. The ticker status line sits only on the Stock page of the tab strip, so it is hidden whenever another tab is open or the chain panes are hidden. Messages are easy to miss and often truncated. I want one status line for the whole window. It should sit along the bottom of the bottom band, under the tab strip, span its full width, be visible whatever tab is open, and grow tall enough to show its whole text.

Today lblTickerStatus is a child of fraStock, and its design rectangle is in stock-page coordinates. ArrangeControls places it near the page's bottom at width KW - 120, but never higher than stockPageRowsBottom + 60. For that reason stockPageRowsBottom has to skip it by name. bottomBandHeightNeeded counts it inside the stock page's height as well. The chain panes, tab strip included, appear only when the room between the status row and the bottom of fraExchange exceeds ChainPaneMinimumRoom. The status row is keyed to lblStatus, and the panes' statusMessage signal currently writes into lblStatus too.

The cause is that the line belongs to one tab page, while the messages belong to the whole window. I want to move lblTickerStatus into fraExchange, with a design rectangle of 60, 1500, 9045, 195, and place it on every layout pass before the chain-pane decision. That way it is positioned even when the panes end up hidden. Its left edge is 60 and its width is FW - 120. Its height comes from a new optional callback on LayoutInput that reports the height the text needs at a given width. When the callback is unset, the line keeps its current height. Its top is fraExchange.height - height - 30, but never above the status row's bottom + 60. On a band too low for both, the line is cut off at the bottom rather than written over the status row.

Two other ideas come to mind. I could keep the line on the page and mirror its text into lblStatus, but that keeps two places to read and one of them truncated. I could also put it inside the tab strip's client area, but then it still disappears with the tab. A band-level line with a text-driven height is the only version that is always visible and always whole. lblStatus stays as the anchor of the status row, because the check box and the price-source buttons align to it. It will simply hold no text.

Because of this, everything below the status row now ends at the status line instead of at the frame's bottom. The room for the chain panes is the status line's top minus the status row's bottom + 60. The tab strip's height becomes lblTickerStatus.top - top - 30. stockPageRowsBottom loses its name exception, since the line is no longer in fraStock. bottomBandHeightNeeded changes its page term to max(rows + 60, gridHeight) and adds the line's height + 30 after the tab strip's bottom inset.

Some edge cases follow. A long message that wraps makes the line taller, which shrinks the tab strip and can hide the chain panes altogether. That is acceptable, since the status text matters more. On a very low band the max keeps the line under the status row, and the room goes non-positive, so the panes hide. Outside this file, several things need updating: the header comments and the declaration of the callback; frmStrategies, which must compute the height from the label's font and twips per pixel, route statusMessage to ChainPane::showTickerStatus, and handle withdrawal; and lblStatus, which becomes a plain QLabel. ChainPane's ownership of the label probably needs a look too.

The tests should pin the following. In a 4000-twip band the line lies in fraExchange at left 60, top 3775, width 11880, height 195. The tab strip is 2965 high and the panes inside it 2560. A callback returning 585 is asked with width 11880, which puts the line at 4000 - 30 - 585 and ends the tab strip 30 above it. bottomBandHeightNeeded equals 780 + 360 + max(grid, 1125 + 60) + 45 + 30 + 195 + 30, and one twip less hides part of the panes.